When the game opens fullscreen without a window manager, the fullscreen is never granted and the window ends up windowed. The app still believes it is fullscreen, so the first F11 asks for windowed and nothing visible happens. The fullscreen flag should follow the window's real mode, so F11 always makes a visible change.

Right now Glimmerfen::subscription batches only frame ticks and key presses. The fullscreen flag changes only through the toggle that F11 sends, which then runs set_window_mode. If the window drops fullscreen on its own, nothing tells the app. The flag stays true, and the next F11 flips it to false and asks for Windowed, a mode the window already has. The platform side now reports the mode SDL sees as a window_event::ModeChanged, so I can subscribe to window events and compare. When the reported mode differs from the flag, I send the same ToggleFullscreen message F11 sends. The cost is that its set_window_mode task asks for the mode the window already has, which should do no harm. I'd rather do that than add a separate message that sets the flag directly.

follow_window_mode only compares the reported mode with the flag. It returns nothing for other window events and nothing when the mode already matches. That makes a repeated Windowed report a no-op. The closure has to capture the flag by value (`flag = fullscreen`), so the subscription probably needs rebuilding when the flag changes. I also need to declare the helper in the header. A test should pin down several things. A BorderlessFullscreen report while the flag is already true does nothing and applies no mode. A Windowed report clears the flag, and a second Windowed report changes nothing. After that, F11 asks window 42 for BorderlessFullscreen. Any mode applied before that F11 must be Windowed.